The compiler spends noticeable time at start-up before it compiles anything. The code buffer is allocated at its full maximum capacity and every byte is zeroed at once. Every one of those pages is touched even when the program being compiled is tiny. Small compiles should start quickly. The buffer should behave exactly as before: code still reads as zero-initialised, and overflow is still reported as too long.

Today Allocate uses value-initialising nothrow new for up to kMaxCapacity bytes, halving the request on failure. That new zeroes the whole block, so every page is faulted in up front. Claim compares against capacity_ and reports too-long on overflow. I want to allocate with malloc and zero lazily, in 4096-byte steps, as code reaches each step. Lazy zeroing does not touch untouched pages. A zeroing calloc would likely still be cheap, but explicit zeroing gives predictable behaviour. Because code_ now owns malloc'd memory, the unique_ptr needs a free-based deleter. A new zeroed_ watermark tracks how much of the buffer is initialised.

Claim stays inline and only checks against zeroed_. The uncommon case goes to a cold, noinline ClaimBeyondZeroed, which keeps the emitters small. ZeroUpTo rounds up to the step but clamps to capacity_, and fails past capacity. That failure keeps the too-long report. Rewind can move forward, so it must zero up to the new offset first. Tests should cover claims that cross a step boundary and land exactly at capacity, forward rewinds reading zeros, and overflow still reporting too long.